Two ModulePackage tests are still disabled. One covers IniProc opening one window and reconnecting after a close. The other covers a failed connect reaching the host and the next IniProc retrying. Both should run in the normal suite now, so these connection and reconnection paths stay guarded against regressions.

Right now IniProcOpensOneWindowAndReconnectsAfterAClose and AFailedConnectReachesTheHostAndTheNextIniProcRetries carry the DISABLED_ prefix, so GoogleTest compiles them but skips them. Both set up a ScriptedUi and a test::HealthServer and drive the package through its exported entry points, ending with a call to the "Finalize" LoadProc. They were probably parked until the package's connect and reconnect behaviour, or the test fixtures, could support them. I take it that work is in place now, though I still need to confirm that whatever else changes alongside really makes them pass.

The fix is simply to remove the prefix. I'm not changing the test bodies, because they already state the behaviour I want pinned down. One IniProc gives exactly one window and reconnects once that window closes. A failed connect is passed to the host, and the next IniProc tries again. Before relying on them I should run each one in isolation and inside the full suite. Both share server and UI setup, and any state leaking between tests, such as a window left open or a stale connection, would make them flaky.